Rate lists can only be written in the fixed percent form that comes from a NumberFormat. Some callers need each rate written their own way, while keeping the same single-rate and "these flows have several rates: …" layout. Letting the caller supply how one rate is printed would avoid duplicating that layout.

Today RatesText takes the rates and a NumberFormat and calls Rate(rate, format) in two places. With exactly one rate it returns that text alone. Otherwise it writes "these flows have several rates: " followed by the rates separated by ", ". The per-rate formatting is fixed to Rate, so a caller that wants another form would have to copy the joining logic. I'll add an overload that takes a std::function<std::string(double)> that writes one rate, and move the joining logic into it. The existing NumberFormat version then just forwards with a lambda that calls Rate, so its output stays the same. A template parameter would avoid std::function, but it would force the body into the header. The header needs <functional> and a short comment beside the existing declaration.

Edge cases stay as they are. An empty vector still gives the prefix with nothing after it, and one rate gives no prefix. Tests should check that the NumberFormat overload still prints the documented examples, "6.168 %" for one rate and the several-rates line. They should also check that a custom callback is used for every element and that the separators and prefix are placed correctly.